Issued sign-in tokens are never cleaned up. Tokens older than their lifetime stay in the tokens table indefinitely, so the table keeps growing even though those tokens can no longer be used. Old tokens should be removed along with other expired sign-in data, in both the Postgres and SQLite stores.

Today PostgresStore::purgeExpired deletes signin_sessions whose expires_at is at or before now. It also deletes login_failures whose window_start is at or before now minus failureWindow and whose locked_until is at or before now. Nothing removes rows from tokens. Authenticator::createSession already calls purgeExpired at every sign-in start, so that is the place to clear old tokens too. A separate sweep would add a second path. The store can't know the token lifetime itself, so I'll pass it in as a third parameter, tokenLifetime, next to failureWindow. The authenticator will supply its tokenLifetime_. The delete removes tokens whose created_at is at or before now minus tokenLifetime. That matches the "issued after" test in useToken, as long as the authenticator passes that same lifetime as the bound there. That still needs a look.

The signature change reaches the Store interface and its doc comment, SqliteStore and its header, and any test fakes that override purgeExpired. Those fakes probably need updating. The purge runs under the store's lock on every sign-in start, so it must not scan whole tables. That means a migration adding indexes on expires_at, window_start and created_at. A test should check with EXPLAIN QUERY PLAN that each of the three purge deletes uses an index.